The settings dialog tests and the message box tests each carry a private stub display device, and both stubs do the same thing: refuse every real call and record the flip to the GDI surface. The two copies already differ in small ways: one counts flips and returns success, the other logs and returns a "not flippable" code. Keeping both in step is needless work. Some dialog tests also repeat setup only to check one narrow point. I want a single shared flip stub and fewer, denser tests, with no loss in what the tests check.

Right now the settings dialog test file defines its own `FlipCountingDisplay`. It implements `plat::IDisplayDevice` with every call answering `kOk`, except `CreateSurface`, which fails, and `FlipToGdiSurface`, which bumps a `flips` counter. The box tests hold a near twin that writes "FlipToGdiSurface" to a `CallLog` and returns 0x887600D2. Both are fixtures for one behaviour: whether the code under test flips to the GDI surface before it shows something. The right home for that is the shared test rig in `tests/display_rig.h`, next to `DisplayRig`. There I'll add one class that counts, logs when it is handed a log, and answers with a configurable `flipResult` that defaults to `kOk`. The dialog fixture then holds the shared type as `display`. The box fixture sets its log and the not-flippable result in its constructor. I chose one configurable stub over two subclasses because the only differences are the log pointer and the return code.

With that in place, the dialog tests can be merged. `DeleteAnsweredNoChangesNothing` and `DeleteWithEmptyFieldAsksNothing` build almost the same state and both claim that nothing changes. I'll fold them into one test. It seeds "Mine" with data00 = 20 and the orphan key that sits before the first section, and queues a No answer. It clicks Delete and checks that the list still has one entry and the field still reads "Mine". Then it blanks the name field, re-enables Delete, and clicks it again. The count of shown boxes then has to be exactly one, not zero: the first click's question counts, and the second click must add nothing. The orphan key must survive, and `store.Writes()` must be empty. That last check is stricter than before. The old empty-field test never asserted that nothing was written.

`FlipsToGdiOnlyOverTheSaver` ran two bare openings just to count flips: 0 when not over the saver, then 1 when over it. `FullColourNoticeOnlyForAChangeOverTheSaver` already opens the dialog several times with `overSaver` true and then with it false. So the flip count can be pinned inside that test, and I'll rename it to say that only the over-saver case flips. After the over-saver phase the count should be 4: per my reading, three openings over the saver plus the one full-colour notice. After the `overSaver = false` phase it must still be 4. That keeps the old point that no flip happens away from the saver, and adds that the notice box flips as well.

One edge case needs care. `messageBoxes.shown.clear()` inside `toggles` resets the box list but not the display counter. So the flip count adds up across every `Run` call in the test, and I must count from the start of the test, not per phase. The zero case from the removed test is still covered, because the count does not grow during the final phase.

The box tests change along the same lines. Their fixture now owns the shell, so the two standalone `SoundSystem` tests can become one `TEST_F` that uses the fixture's shell. It keeps a separate sound log so the flip entries do not mix in, and clears that log between the success path and the failure path. That file changes too, but the dialog file is my focus here.

What the tests must still pin down: a No answer or an empty name leaves both files untouched. An empty name raises no question. Flips happen only over the saver, once per opening and once per notice. The box host's swallowed flip error is still logged in order.